When a teacher prints a class set, meaning a document with more than one pupil on the roster, printing goes straight to the printer dialog. It gives no warning of how many pupils and sheets are about to go out. A class set is a long job, so the teacher should first be told the size and be able to back out. The preview window also needs a change: its print command now always prints every pupil's sheets. From a class set's preview, the teacher should be able to choose between only the pupil on screen and everyone.

Right now `outputcommands::print` reads the document request inline, builds the sheet set with `sheets(...)`, and reports a failure through `tell` if that fails. Otherwise it goes straight to `printsheets`. Once the call returns, the request is gone, so nothing can check whether it held a roster. I'll keep the request in a local so I can test `request.roster.size() > 1`. When that is true, I'll ask a yes/no question with the count from `classsetcount(*all)` and return `printoutcome::cancelled` if the teacher says no.

The question goes through an injected `printconfirm` callback, the same way `previewwarn` and `confirm` are already wired in genmain. That keeps the message routed through genmain's `ask` and lets tests stub it. If `printconfirm` is unset, the condition treats it as a refusal, so a class set never prints unasked. A single pupil, or no roster at all, skips the question, because those jobs are short. I'm also adding a plain `askprintyesno` helper that uses the 印刷 caption, for callers that have no `ask` of their own.

In the preview for a roster, I'll give the window a `printpupil` hook that calls `printsheets` on whatever page subset it is handed, and pass `choose` along so the window can offer "this pupil only" or "everyone". The comment about the print command needs updating to say it prints all, or the pupil shown.

Tests should pin down several things. Declining the question for a multi-pupil roster cancels the print and never opens the printer. A single pupil prints without being asked. The preview's choice prints only the pages shown for that pupil when asked to.